On the host backend, the SIRT forward product over the transposed matrix walks each row's entries across the whole image. For every tilt, its rays reach pixels far apart in memory, so the reconstruction's pixels fall out of cache. The host product should keep a small region of pixels in cache while the rays of every tilt pass through it, with results unchanged.

Today SirtSizes describes one interleaved layout for the transposed matrix: nrows, alignment and max_length_t. On the host, host_run_rows gathers each block of rows through one Matrix over d_matrix_t and d_length_t. A row's entries cover pixels from the whole image, so the pixel loads span the full reconstruction for every tilt. My fix is to store the host matrix by bands of slice rows. Band b holds each row's pixels from band_rows slice rows, in band_entries slots that start at slot b * band_entries. The product then sums band after band. Each row still takes its entries in pixel order, since a bin's pixels come in slice-row order.

SirtSizes gets bands, band_rows and band_entries, and I declare sirt_band_rows(reconsX, reconsY) here, sized so a band's pixels at 16 lanes stay well inside a core's L2. bands = 1 means the plain layout, which the GPU path and the kernel's item body still read. band_entries must be the largest per-band count over all bins, not max_length_t. The length buffer grows to hold per-band lengths after the whole lengths. A test should check that banded and plain results match, including a last band that is only partly full and bands where some rows are empty.